File dialogs can't offer a Help button today. Forms that set a help topic for their open or save prompts need one that opens that topic and leaves the dialog open. A request should be able to name a topic and, optionally, its own help file, falling back to the application's help file. Scripted tests also need to be able to press Help, and they should record the page range each print job begins with.

Right now ScriptedFileDialog::Ask records the request in m_history and pops the next queued answer, and FileRequest has nothing about help. I want one shared function for what Help does, used by both the Qt dialog and the scripted one, so the two can't drift apart. ShowFileRequestHelp returns false when helpContext is zero. It uses the request's helpFile, or the application's HelpFile() when that is empty, and returns false if no file results. It returns true when Services::Help().ShowContext succeeds, and otherwise beeps and returns false. It needs the form header for Application and probably Services.

In the scripted dialog, the presses queued with PressHelpNext are consumed in Ask, after the request is logged and before any answer is popped. Each press appends its result to m_helpResults, even when no answer is queued and the dialog cancels. ScriptedPrinter::Begin also keeps each settings object in m_begun after a successful begin, so tests can check fromPage and toPage. Tests should cover three cases: no help context gives false, a missing help file gives false, and a failing help service gives false with a beep. They should also check that Begun() lists jobs in order and skips failed begins.